The alpine edit screen keeps its working values in the labels it displays. Course, block, bib and times are read back from label captions when checking input and when building read and send requests, and the screen's title is copied from whatever the function menu frame last showed. Indices like 0 through 5 and digit counts like 6 and 4 are scattered through the code with no names. I want each input field's value held apart from what its label shows, the title derived from the selected memory, and every index and width named, so the logic no longer depends on display state.

Today every step of the alpine editor treats a label's caption as the value. Reset clears all lblEditInp captions. CourseEntered, BlockEntered and AcceptBib parse captions through FieldNumber. AcceptBib writes the zero-padded bib back into the caption. NewTimeEntered reads the typed time from lblEditInp[4] and stores the converted time in lblEditInp[5]. Send and RecordReadOf then build the device request from those same captions, including the team block and bib in lblEditR. ShowScreen sets the edit frame's title by copying fraMenu[2].caption. That copy is only right if the function menu frame was shown for the current memory first.

The root problem is that display and data are the same object. Any change to how a label renders, such as padding, a cursor, or a half-typed entry, would silently change what is sent to the device. So I route every read and write of an input field's value through the form. SetField stores the value, and FieldText fetches it. Both are backed by a FieldTexts map on Form, keyed by the Control. The label only mirrors the stored value. The relay screen is being reworked the same way: legs and the total move into TeamLegs and TeamTotal, and ShowTeam paints them. I keep this file consistent with that rather than inventing a second scheme. FieldNumber now takes the Form, so AcceptBib passes t.form. AlpineEditEnter's empty-field check asks FieldText for the active InputLabel instead of reading its caption.

I could have added value members next to each Control, or given the edit screen its own struct of course, block, bib and time strings. The map keyed by the label keeps BeginInput, InputLabel and AcceptBib working on a Control reference unchanged. AcceptBib is shared with the relay file, where it works on lblEditR[TeamField::Bib], so a per-screen struct would have forced two versions of it. The drawback is that keys are pointers into Form's control arrays. I need to confirm that Form is never copied or moved while the map holds entries. I also need to check that the typing path behind BeginInput and InputLabel writes through SetField, not straight into the caption. Otherwise FieldText would lag behind what the user sees.

For the title, I stop copying from fraMenu and call FrameCaptionFor(f.MenuItem). The other file moves that function out of its anonymous namespace, so it can be reached here. The magic numbers become names from the shared header: EditField for the six lblEditInp rows, EditFrame, MenuFrame, and TeamField. The digit widths become kCourseDigits, kBlockDigits, kBibDigits, kTimeDigits and kTimeDecimals. I need to check that those widths keep the old values of 1, 2, 3, 6 and 4. ShowRow's special case also becomes readable: showing the NewTime row also shows the TimeToSend field.

A few edge cases need care. A field never written should read as empty, which is what the old cleared caption gave. Reset writing "" through SetField for every input keeps the map and the labels agreeing. NewTimeEntered, when nothing is typed, and ResumeAlpineEdit, whenever it resumes at the new time, restore InputPrevCaption through SetField, so the restored value reaches EntryToTime. RecordRead now fills DeviceTime and NewTime through SetField. Otherwise a modify done without retyping would send a stale time. StripTime(…, 12) and the course and bib checks keep their current limits.

Tests should cover several behaviours. After Reset, every field reads empty. A bib typed as 7 is read back as "007" by both FieldText and the label. Send takes course and time-to-send from the stored values. A modify with no keystrokes sends the time the device returned. The edit frame's title matches the relay or alpine-nordic caption for the selected memory, even when the function menu frame was never shown. DNF and relay-course memories still hide the same rows as before.